The deferred formatting in the rich edit surface is tangled into the editor class. Its pieces are the queue of runs still to style, the cursor into that queue, the format table, the time-budgeted apply loop and the shifting of runs when the user edits before formatting finishes. All of them live as loose members and methods of TMyRichEdit, which is already large. I want that bookkeeping to be one self-contained piece the editor only drives. Loading, background formatting, finishing on demand and edits during formatting must behave exactly as they do now.

Today TMyRichEdit owns three members for deferred styling: `pending_` (a vector of `PendingRun` with start, length and format index), `nextPending_`, and `pendingFormats_`. `LoadStyledText` clears the first two and fills the queue with every non-base run of positive length. `FormattingPending()` compares the index against the size. `FormatPending` does several jobs at once. It starts an `QElapsedTimer` and remembers `isModified`. It opens an edit block and applies runs, clamped to `characterCount() - 1`. It stops when a run starts at or past `until`, or when the budget is exceeded, checked every 64th run. Afterwards it restores the modified flag and, once the queue is empty, clears everything and re-enables undo/redo. `ShiftPending` remaps the runs that are still ahead of the cursor when an outside edit arrives.

None of that needs the widget. It only needs a document, the run list and the formats. Keeping it inline makes the editor harder to read and makes this logic testable only through a full widget. So I am pulling it into its own `PendingFormats` type in `editor/PendingFormats.h`. It takes `Start(runs, formats)` to begin, `Pending()` to query, `Shift(position, removed, added)` to follow edits, and `Apply(doc, until, budgetMs)` to do the work. The editor keeps only what is really its own. That is the `restyling_` guard around the apply, so the contents-change handler neither shifts nor emits `Edited` while formatting writes. It also keeps the timer and the choice of when to format.

I considered leaving `restyling_` handling inside the new type. It belongs to the editor's signal handling, though, so it stays in `FormatPending`, which becomes a thin wrapper. `LoadStyledText` now builds a local vector of runs and hands it over together with the formats. The explicit clear beforehand goes away, so `Start` must fully replace any earlier state, including resetting the cursor. I also have to make sure the header exposes `Run` with the same {start, length, format} brace-initialisation, because the loader builds runs that way.

The behaviour has to move over unchanged. That covers the 64-run budget check cadence, the `until` cut-off on run start, clamping to the document end and skipping empty ranges. It also covers preserving `isModified` and the single edit block. On completion the state is released and `setUndoRedoEnabled(true)` is called. The shift rule is subtle. Positions at or after `position + removed` move by `added - removed`. Other positions at or before `position` stay put. Positions inside the removed span collapse to `position + added`. Stop is then clamped so the length never goes negative, and only runs from the cursor onward are touched.

The header changes too. The `PendingRun` struct and the three members disappear in favour of one `PendingFormats pending_`. `FormattingPending()` delegates to it, and the `ShiftPending` declaration goes. `FinishFormatting` and `FormatSlice` still call `FormatPending`, so they need no change. The `QElapsedTimer` include can probably move out of this source file, but I'll check it has no other uses first.

Tests can now target the type directly with a plain `QTextDocument`. They should check four things. First, `Apply` with an `until` stops before the first run starting at or beyond it. Second, a finished apply leaves `Pending()` false, keeps the modified flag and re-enables undo. Third, `Shift` handles edits before, after and straddling a run the way described above. Fourth, a second `Start` discards leftovers from an earlier load.